Loading a game with many small sprites is slower since image decoding moved to worker threads. A thousand 32 x 32 sprites load about 10 % slower through the workers than when decoded directly, because handing a tiny picture to a worker and taking its result back costs more than the decode itself. Small pictures should be decoded directly on the main thread even when workers are running. Larger pictures should still go to the workers. Handles, ordering, drawing and memory accounting must behave exactly as before, and the tests must still exercise the worker path.

Right now `queue` sends every job to the pool whenever `start_pool()` succeeds. It decodes on the main thread only when no pool can start, and then it passes a null pool and `formats_of_renderer()` to `decode`. The trouble is per-job overhead. Each picture is queued under the lock, decoded on a worker, handed back through `results`, and only then turned into a texture in `finish`. For a 32 x 32 sprite that round trip takes longer than the decode. So I want a size threshold. A picture whose `bytes_of(width, height)` is at most 64 x 64 x 4 is decoded inline, and anything larger goes to the workers as it does now. I will keep the size as a named constant beside `JOBS_AHEAD_PER_DECODER` and `MAX_AHEAD_BYTES`, so the three throttles sit together.

The catch is the accounting in `finish`. When a pool exists, it decrements `g_ahead` and subtracts `job_bytes` from `g_ahead_bytes`. That is correct only for results that were counted when they were queued. An inline decode that runs while a pool exists was never counted. Without a fix it would drive `g_ahead` negative, which would break the throttle loop in `queue` and the `g_ahead == 0` check that frees spare buffers. I will move the decrement out of `finish` and into a small wrapper for queued results. `take_results`, `help_or_wait` and `wait_for` will use the wrapper. The inline path will call `finish` directly. I prefer this to a flag on `Result`, because the call site already knows where the result came from.

For the inline decode I will pass `g_pool` together with its renderer formats when a pool exists, and fall back to `formats_of_renderer()` only when none does. The decoded pixels then match what a worker would produce. The decode can probably also reuse the pool's spare buffers, but I still need to check how `decode` uses its pool argument. Computing `bytes` before the pool check also lets the check short-circuit, so a small first picture does not start the pool at all. Not starting threads for a game that only has sprites is a fair side effect.

Edge cases to consider. The threshold compares with `<=`, so a picture of exactly 64 x 64 decodes inline. A picture that is 65 pixels wide but short may still fall under the byte limit, because the limit is on area. Release or reload of an entry while its job is pending is still handled by the ticket check in `finish`. Inline results are finished immediately, so they never go stale.

The tests are where most of the work lies. Both Preload tests currently use small pictures: 20 + n % 30 by 24, and 40 x 30. After this change those would all decode inline, and the tests would stop covering the worker path they were written for. I will enlarge them past the limit. The sixty pictures become 60 + n % 4 by 70, and the format pictures become 80 x 60 with their drawn shapes scaled to match.

With larger pictures the old layout no longer fits. The first test will draw the big picture first at the origin, so the draw still has to wait for it, and check its far corner and the pixel just past its edge. It will then clear the screen and lay the sixty out in rows 78 pixels apart. For each one it checks both corners, the pixel right of it and the pixel below it. That drops the second screen mode and reload. The format test will clear the screen before each format and compare the drawn image at the origin against the reference texture 100 pixels below, instead of stepping sideways.